The event setup windows each build their row captions in their own way. The misc events window uses a local lambda, and the events window uses a file-local addLabel helper. Both do the same thing: a bold 8.25-point black label, 255 twips high, at a twips position. Because this code is duplicated, the windows can drift apart in font or height, and every new window has to copy it again. The row captions should come from one shared place so all these windows stay consistent.

In SetupMisc's constructor, a lambda called label captures a font from dialogFont(8.25, true). It calls makeLabel with Colours::Black and false, then sets the geometry to the given left, top and width with a height of 255 twips. It is used for the "Notification" heading, the lblMisc captions, the lblAlways "Always enabled" labels, and the lblClkSlip captions, whose returned pointers are kept. SetupEvents has a free function addLabel with the same body, which takes the parent explicitly. These are two copies of one idea in files that already share a header for event-setup pieces, the one that holds makeNotificationList, makeNotAvailableLabel and NotificationWidth. That header is where the caption belongs.

I'll add makeRowLabel(parent, objectName, text, left, top, width) next to makeNotificationList, with the same body as addLabel. It returns the QLabel* so callers can still set center alignment on the heading or store the label in lblClkSlip. Passing the parent explicitly is the reason I'm not keeping a capturing lambda. SetupEvents puts labels on tab pages (alarms, line, path) rather than on this, so a helper bound to this would not fit. SetupMisc then calls makeRowLabel(this, ...) everywhere, and the local font constant goes away. In SetupEvents, addLabel disappears and its call sites switch to makeRowLabel. The Line and Path tabs become one lambda driven by each tab's arrays, which is fine as long as the object names "tabLine", "tabPath", "Label5(0)" and "Label5(1)" stay the same. I'll update the header comment to mention the row caption.

This is a pure refactor, so behaviour must not change. A test should check that the labels keep their object names, text, geometry, bold font and center alignment on the "Notification" heading. It should also check that each lblClkSlip entry still points at its created label.